The window's commands are scattered across several owners. The tool bar and scale-type drop-down belong to the form's tool bar object. The Connect action belongs to the link controls. The transfer actions, their menus and the per-menu entry lists live on the transfer controls. So tests and callers have to know which part of the form owns which command, and they reach menu entries by array position. We want one place that owns every button and menu entry, where each command is looked up by a stable identity. The transfer window tests should then drive commands through that identity instead of through per-owner fields.

Today the transfer window tests poke at the form through several owners. They read the tool bar's actions from Form().ToolBar().Bar and find the Connect button through Form().LinkControls().ConnectAction(). Every transfer command is reached as a public field of MainFormTransfers: ReadOnePlu, ReadAllPLU, WriteOnePLU, ReadOneMessage, WriteOneMessage, ReadGTD, ClearGTD. The read and write submenus come from X().ReadMenu and X().WriteMenu. Menu entries are reached by index into ReadPluEntries, WritePluEntries, ReadMsgEntries and WriteMsgEntries. A test that writes X().ReadPluEntries[1] says nothing about which entry it means, and it breaks quietly if the menu order changes.

The commands are moving into a single command map on the form, reached as Form().Commands(). It hands out the tool bar through Bar(), an action through Action(Cmd) and a submenu through Menu(Cmd). This file is one of the consumers that has to follow. I want the tests to keep checking the same behaviour: the same prompts, the same scale traffic, the same table contents. Only how a command is fetched should change. I'll add a small Act(Cmd) helper beside X() and T() in the fixture so each trigger stays a one-liner, and include the command map header.

I could keep the per-owner fields on MainFormTransfers and just have the map point at them. But that leaves two ways to reach each command, and the tests would still depend on indices. Naming each entry by a Cmd value fixes that. ReadPluEntries[0] becomes Cmd::ReadPluTable and ReadPluEntries[1] becomes Cmd::ReadPluRow. WritePluEntries[0] becomes Cmd::WritePluTable. The message entries at [0] become Cmd::ReadMsgAll and Cmd::WriteMsgAll. I need to map each index to the right name: entry 0 is the whole table or list and entry 1 is the current row. The tests assert this from the behaviour. One path prompts for the last row and shows "Таблица товаров считана."; the other replaces only the current row.

There is one subtle spot, in the input-ignored-during-transfer test. It clicks the menu bar at menus->actionGeometry(X().ReadMenu->menuAction()). The menu bar geometry is keyed by the action that sits on the bar, not by the QMenu. So Act(Cmd::ReadMenu) has to return that bar action, presumably the submenu's menuAction. Elsewhere, Menu(Cmd::ReadMenu) returns the QMenu whose actions are the "Товаров" and "Сообщений" submenus. The exact relation between Action and Menu for a menu id probably needs a look in the command map, so the click lands where it did before. The Connect button widget is likewise found with widgetForAction on the map's Bar().

Other consumers change alongside. The command map test now takes its tool bar and scale-type menu from the map, and the link window test presses Connect through Action(Cmd::Connect). Any remaining use of ToolBar(), ConnectAction() or the transfer fields elsewhere in the project will need to move as well. Whether those accessors get removed is a separate decision.

The tests should keep pinning down the same things. The tool bar order after the Connect divider comes with hints, tags and icons. The read and write menus sit between the check and information menus, with their exact captions and tags. Every transfer command reached through its Cmd triggers the same exchange as before. The row and table variants stay distinct, so a mix-up in the new names would surface as a wrong prompt or a wrong row count rather than pass silently.